Two test files each define their own GestureLog listener for checking that the processor reports its own parameter writes to the host as whole gestures. The copies differ: one only counts gestures, the other lists the parameters written. Keep one shared listener that does both, so the tests check gestures the same way.

The scene-recall tests and the sequence-editing tests each declare a GestureLog that subclasses juce::AudioProcessorListener and logs begin, change and end events as index/char pairs. The scene-recall copy exposes countWholeGestures, which returns -1 unless the events split into begin/change/end triples of one parameter. The sequence-editing copy exposes gestures, which runs the same triple check and returns the parameter indices, or a lone -1 marker. The triple check is written twice, and the two copies can drift apart.

I will move one GestureLog into the shared fixture header beside ProcessorFixture. It keeps both public methods so neither test file has to change its calls, and both rely on a single private wholeGesturesOnly check. The header needs <utility> for std::pair and std::make_pair. Both local copies go. The sequence-editing copy sits in an anonymous namespace, so I must check that no other test file still defines a GestureLog that would clash. The existing gesture assertions should keep passing with the same results.